The switch-times-interval-count product that sizes a particle size distribution is computed in several places, and each does it its own way. Some multiply plainly and some saturate at the int limits. Negative factors give nonsense sizes, and huge ones can still size things far past any sane limit. Every site should agree on one product from user input that is empty for factors below 1 and is capped at the interval limit.

In this file, intervalCount widens both factors to long long, multiplies, and saturates to INT_MIN..INT_MAX. That avoids overflow, but a product near INT_MAX still sizes a distribution that large. A negative switch or count still yields a negative size rather than an empty one. Other code forms the same product as a plain int multiply, for example c.intervals * p.PSDCI.v(), which can overflow outright. So the fix is not another local clamp. Every site should call one shared kv::distributionSize, which forms the product in 64 bits, returns empty when either factor is below 1, and caps at kv::kMaxIntervals. This file keeps intervalCount as a thin forwarder, so its callers do not change, and the climits include goes away.

The sibling holdup and stream-link code probably needs the same treatment: its products switch to kv::distributionSize, and the interval reads go through kv::intervalsOf. Range should bound its result by kv::kMaxIntervals instead of INT_MAX. Tests should cover zero, negative and very large switch and interval values, and check that no set or loop grows past the limit.